Typing something that is not a plain number into a motor's value cell, such as "abc", "1 5" or "12a", quietly becomes 0, 15 or 12, and the joint can swing far. Grid entries should count only when the whole text is one finite number.

Today the motor grid reads each value cell with NumberValue, which follows the Basic rules: it takes the longest numeric prefix and gives 0 when there is none. That suits script values but not a motor position, where a guess moves hardware. The motor properties parser's StrictNumber already has the right test. It trims blanks, allows a leading plus, runs from_chars over the rest, and requires that the whole text is used and the result is finite. I am lifting that test into a shared function declared beside NumberValue that returns an optional double. StrictNumber then reduces to raising its type mismatch when the result is empty, and the grid can refuse such a cell instead of guessing.

I am not adding a strict flag to NumberValue, because its prefix and hex rules are a different contract. Edge cases: "+-1" and "++1" must fail, since I strip only one plus and from_chars would otherwise take the minus. "inf" and "nan" fail the finiteness check, and "1E999" fails on range. "&H10", "0x10" and "1.5D2" are not decimal. The tests should pin accepted forms such as ".5", "7." and " -1.5 ", and the rejected ones listed above.